A listing's page, A4 portrait with narrow 5 mm margins so that the widest listing (118 columns at 8 points) just fits, is known only inside the PDF printing code. Other parts of the program, such as a preview shown before printing or printing to a real printer, have no way to ask for the same page. They could lay a listing out differently from the PDF. The page should be defined once and shared, so every listing uses the same paper and margins.

Right now the layout comes from listingA4(), a helper in an anonymous namespace. The PrintToPdf overload that takes no layout calls it, and so does ListingPdf, which hands the layout to pdfDocument. Nothing outside this file can reach it. A preview or printer path would have to copy the A4 size and the 5,5,5,5 millimetre margins, and the copies could drift apart. A listing previewed on one page and filed on another would break lines in different places. The simplest fix is to take the function out of the anonymous namespace under a public name, ListingPageLayout, and declare it in the header. The comment about the narrow margins and the 118-column fit moves to that declaration, since that is where callers will read it. I'd rather expose the function than a constant QPageLayout object, because building it on each call avoids static-initialisation order questions and keeps it cheap.

Both existing callers switch to the new name. Their behaviour doesn't change: same page size, orientation, margins and unit. The header comment on PrintToPdf should then refer to the shared layout instead of repeating "A4 with narrow margins". Whatever preview or print code should use this layout still needs a look. A test can check that ListingPageLayout() returns A4 portrait with 5 mm margins, and that a PDF made by ListingPdf has a page of that size.